References into a three-phase flash holder (PROPS_FLASH3_EXT) are not recognised today: the table of holders and the variables they expose has no entry for it. Such references should resolve like those into the other flash holders, so that models using the three-phase flash can name its variables.

The table kHolderReferences pairs each holder type with the variable names a reference may reach into. PROPS_LWE_EXT and PROPS_LLE_EXT are listed, along with an entry just before them that carries the full set of EFFTYPE, HL1, HL2, HV, LF1, LF2, MWV, P, RHOV, T, VF, X1, X2 and Y. PROPS_FLASH3_EXT has no entry, so a reference into it probably falls through to the "no holder" error. The three-phase flash exposes the same variables as that full entry, including EFFTYPE, since its option matrix varies the efficiency type. So I give it the same fourteen names rather than the narrower LWE/LLE list.

Adding one row to the table is the natural fix. No special case is needed in the lookup. I keep the names in the same alphabetical order as the neighbouring rows. I should still check that the lookup code reads the table generically. A test should resolve a reference such as PROPS_FLASH3_EXT's VF or Y and confirm it no longer reports a missing holder. It should also confirm that a name outside the list, for example K1, is still rejected.